The band renderer's naming makes the underlay copy path hard to follow. The class keeps a read-only pixel view of the painter's underlay image under the same name as the image itself. The band's writable pixel view and the destination argument of the underlay copy are both called just "pixels", so it is easy to mix up source and destination. This likely also trips name-shadowing warnings in stricter builds. I want every name in this code to say clearly which pixels it refers to, with no change in rendering behaviour.

Right now the constructor builds a read-only BitmapData from p.underlay and stores it in a member also named underlay. In runBand, the band's image gets a readWrite BitmapData named pixels, and that is what Tessel_PathFill writes through. When the clip's right edge equals the underlay's width, copyUnderlay is called with that same view. Otherwise layers.drawUnderlay (g) draws the underlay instead. copyUnderlay takes its destination as a parameter named pixels and memcpys each row from underlay. So "underlay" means the image on the painter, the pixel view on this class, and the drawing call on layers. "pixels" means the destination in two places, and nothing in the name says which side it is on. Probably this also produces shadowing warnings in some builds, but I'd confirm that against the actual warning set.

The fix is renaming only. The member becomes underlayPixels, which sets it apart from p.underlay and from drawUnderlay. The band-local view becomes bandPixels. The copy's destination parameter becomes into, so copyUnderlay reads as copying into a destination from underlayPixels. I'm not restructuring anything. I'm not merging the two paths or moving the width check, because the existing comment explains why the copy is only valid when the clip reaches the last column, and that logic should stay exactly as it is.

Every use has to follow the renames: the initializer list, the width comparison against underlayPixels.width, the Tessel_PathFill construction, the copyUnderlay call, and the memcpy source. The member declaration keeps its position, so initialization order is unchanged and the numChunks, drawn and copied initializers still see the same values. No test should need to change. The existing rendering tests, including the case where the clip ends at the underlay's right edge, should pass unchanged. A warnings-as-errors build would confirm any shadowing warnings are gone.